Commands tell the memory guard about what happened through three separate calls: a change made, a want of memory told by the command, and a want of memory to tell later. They also warn through a separate "whatever memory" variant. Each caller has to know which call fits, and the near-identical bookkeeping is easy to get out of step. Commands should report these events to the guard in one uniform way and warn through a single call.

Today NoteChangeMade only sets changeMade. TellWantOfMemoryLater and WantOfMemoryToldByCommand both set unshown and met, bump wantsMet and release the reserve. The only difference between them is untold, which is true in the first and false in the second. That duplication is the whole reason to fold the three into one noexcept entry point taking an enum of what the guard is told. A ChangeMade note returns early. The two want-of-memory notes share one body, with untold set from which note it is. I prefer this to keeping the three names as wrappers, because every caller would still have to pick among them. WarnWhateverMemory becomes a Warn overload that takes the message builder, the fallback text and the title. The guard's own TellUntold then has to pass its "Mirvak" title explicitly.

In this file, SetDisplayMode notes the change, and ChangeOptions both notes a want of memory it tells itself and warns. Every other caller has to move over too: the save menu, the view, the event loop's catch, the .OPT creation, selection and EndEdit.

A test should pin two things. A told note leaves untold false, so the guard adds no second message. An untold note still releases the reserve and counts the want.